File handles are plain ints throughout the platform layer. Positional-file objects in the event loop store them as raw descriptors, and callers close them with CloseDescriptor. This lets any integer pass for a file and hides intent. We want file handles to be a distinct platform type with a named "no file" value and a matching close call. Every user, the event-loop key test included, should compile against it.

The key-exhaustion test in EventLoopKeys fills a large array of IoObject entries. Each is flagged kIoKindPositionalFile, and its handle is either a dup of a real file or -1, depending on realDescriptors. It also registers one extra object past the limit. When the loop refuses that extra object, the test closes its handle with platform::CloseDescriptor. Then it releases the key held by object 700 and registers a fresh object with handle -1 to check that the lowest free key is handed out again. Once IoObject::handle becomes platform::FileHandle, the int assignments and the CloseDescriptor call stop fitting.

I'll wrap the dup results explicitly as platform::FileHandle{...}. The value stays a real descriptor or the -1 sentinel exactly as before, so the test's logic doesn't change. I'll call platform::CloseFile on the refused handle. For the reuse probe I'll use platform::kNoFile rather than a spelled-out -1, since that case only ever means "no file." Other callers move the same way, for example the extraction callback that now takes a FileHandle&. What the test must still pin down is unchanged: there are no duplicate keys, the object past the limit is refused with error 8, and a released key comes back lowest-first. Whether CloseFile tolerates a no-file handle when realDescriptors is false probably needs a check.